The main window and its popup menus still carry names from an older form-based style: frmMain, frmMenu, Form_Load, menuRemove and control names like LV. These names hide what each piece does. We want descriptive names throughout, with the test harness following the new names, so the code reads clearly to anyone new to it.

This header is the shared test harness. LoadedWindow writes setup.ini into a temporary folder, builds the window from ui/frmmain.h with make_unique<frmMain>, hooks the program end with setProgramEnd, and calls Form_Load. The Seen namespace holds the strings the fake user services record, and removePopup expects "popup:menuRemove", which comes from the remove popup's objectName. The window class is becoming MainWindow in ui/mainwindow.h, and its start-up is becoming loadSettings. The popup holder becomes PopupMenus, and its remove menu now has the object name removePopup. So the harness has to follow: it needs the new include, the new type in the unique_ptr and in make_unique, loadSettings, and the new popup string.

This is a rename only. I keep setProgramEnd, the control<T> helper and the ends counter unchanged so the tests do not need to change beyond naming. The main program entry points and the action-channel test need the same edits. That test's expected menu listing should confirm the new object and item names, and a test that opens the remove popup should confirm that the Seen string still matches what the window actually reports.